Several source and test files in the add-on tooling don't follow the project's formatting rules. Some lines run past the column limit, one include sits out of alphabetical order, and some test tables are packed several entries to a line. This makes diffs noisy, and any real edit to these files gets mixed up with the formatter reflowing nearby lines. Please bring these files into line with the formatter's output: wrap the long lines, sort the includes and lay the case tables out consistently. Behaviour must stay exactly the same, and every test should still pass unchanged in meaning.

The class-meta source file currently includes the JSON header last, after the game-folder header. Every other include in that block is in alphabetical order by path, so the formatter's include sorting would move the JSON header up next to the other base headers. Four statements in the file are also longer than the column limit. These are the vector returned by `_class_meta_paths`, the `is_regular_file` guard in `class_meta_missing_or_stale`, the string concatenation in `_set_build_has_meta`, and the second argument of the `_emit` call in `sync_class_meta`. None of them is wrong. They simply don't match what the formatter would produce, and that shows up as churn when someone edits nearby code.

The fix is purely cosmetic: wrap each long statement where the formatter wants it. The two-element path list gets one element per line. The early-return `if` gets `return false;` on its own line. The long assignment breaks after the `=`. The `_emit` call breaks after its first argument, leaving `f.token` on its own continuation line as before. I'm deliberately not refactoring anything while I'm here. I won't pull the message into a named local, shorten the condition, or change the regex. A formatting pass should contain only whitespace and ordering changes, so a reviewer can confirm at a glance that behaviour is untouched.

The test files get the same treatment. `REAL_META` and similar long initializers wrap after the `=`, and long lambdas and `EXPECT_EQ` argument lists reflow. The dense case tables in the version-parsing and alias-resolution tests get one entry per line, or are re-aligned into even columns. The archive-shape and shared-library overlay cases are split so that each case's items and expected files read clearly. Reordering the includes carries one small risk: the file might have depended on include order. But all the headers are project headers included by full path, so the move probably has no effect, and a build will confirm it.

I don't need any new tests. The existing suites for install, download, versions and alias resolution already cover this code. What matters is that they compile and pass with identical case data. The only verification needed is a clean build, a green test run, and running the formatter once more to check it leaves nothing else to change.